The comment above the ReusableResultTest test that checks a call leaves no text and no large storage behind breaks off after "kept bound of storage," and the sentence resumes on the next line. This makes it awkward to read. Reflow the paragraph so the lines fill evenly, without changing its wording.

The comment explaining ACallLeavesNoTextAndNoLargeStorageBehind has a line that ends early, right after "kept bound of storage,". The next line then carries on with "once the call ends…". The text reads correctly, but the short line looks like a leftover from an edit and catches the eye. I only want to re-wrap the words so each line runs close to the width the surrounding comment lines use. Every word and its order stay exactly the same.

This touches nothing but comment text, so the test body, the with_api_key helper and the assertions stay as they are. I am not rewording the content about Python and Node calls or the thread owning the result, because that is a separate matter. I should check that the reflowed lines stay within the width used by the neighbouring code and comments in this file. No new test is needed. The existing test behaves identically, and building it is enough to confirm nothing shifted.